When saving fails partway, for example because the disk is full, the output is left truncated or corrupt. This covers a .kvr file saved with SaveToFile and text written line by line, such as the logging protocol. A failed save should still report the error, but the file as it was before must stay intact. That way users do not lose their earlier data.

Right now TKVR::SaveToFile opens the target with fopen "wb", which truncates it at once. It then fwrites the header bytes and the points, and runs fflush and fsync. WriteRawLines does the same thing with "wb" or "ab". So an error such as ENOSPC after the open leaves a half-written file where the good one was, even though FileError is thrown. The fix is to route both through WriteFileAtomic from core/file_io.h, which writes elsewhere and replaces the file only on success. SaveToFile passes the header and the raw points as two pieces. Appending can't stay an in-place "ab" write, because a partial append corrupts the file too. So I read the existing file first (an empty string if it doesn't exist), add the new lines to it and write the whole thing atomically.

The header comments for SaveToFile and WriteRawLines need to say that a failed save keeps the previous file, not just that the data is flushed. A test should inject a no-space fault into a save that overwrites an existing protocol. It should check that the reported message still starts with "Протокол каротажа не сохранён: Write error in file" plus the path, that the old bytes are unchanged, and that no stray temporary file is left in the logs folder.